When sale outputs run again after an interruption, the order ticket that prints on the receipt printer looks exactly like the first one. Staff and kitchen cannot tell it is a second copy and may prepare the order twice. A repeated order ticket should be clearly marked as a reprint.

Right now OrderKitPrn loops over the ticket printers. It skips any printer whose receipt port is closed and otherwise sends tickets.orderTicketText(p) unchanged. The checkout is gaining a reprint state, m_reprint, which is set when a restart finds outputs still pending. The kitchen job path and the receipt paths already mark their text in that state, so without the same here this ticket would be the only unmarked copy. CheckoutOutputs.h declares markedReprint(text, colCnt). It centres the marker in the ticket's column count on the first line, after a leading ESC @. I'll include that header and pass the order ticket text through it only when m_reprint is true. Using the shared helper, not an inline insert like the receipt code does, keeps the marker centred the same way on every ticket.

The closed-port skip and the error handling after SendReceiptText stay as they are. A test should check that a normal sale sends the plain text. With reprinting on, the text should carry the marker, centred for tickets.colCnt, and the ESC @ prefix should still come first.